When another program holds the database past the busy timeout, the shared window helpers only say "OPERATIUNE ESUATA", as if the database were broken. Failures shown through these helpers should say the database is in use when that is the cause, and keep the generic failure text otherwise.

Today `guarded` catches any `std::exception`, drops it, and calls `showFailure(failureTitle)`. That shows the default text "OPERATIUNE ESUATA" in a critical box. So a `DbError` that is `busy()` looks the same to the user as a real fault. Other windows already tell these two cases apart inline, and the chosen text should come from one place. I'm adding an overload `showFailure(title, const std::exception&)` that gets its text from `common::DatabaseFailureText` in `common/migrate.h`. It falls back to the failure text for anything that is not busy. `guarded` then passes the caught exception to it. I keep the existing `QString` overload for callers that already supply their own text.

The header has to declare the new overload and include `<exception>`. Its comment on `guarded` also needs updating. Callers that rethrow a stored open or load failure depend on this path to show the in-use text, so that still needs a check. A test should throw a busy `DbError` through `guarded` and expect the in-use text. It should also throw a plain exception and expect "OPERATIUNE ESUATA".